MainViewModel has grown into a catch-all. It exposes the input list, in/out point editing, test tone playback, solo state, output status and engine info all as members of one object. Every view reaches into that single surface, so it is hard to tell which part of the app owns what, and the model keeps getting harder to change and test. The wanted outcome is that audio, inputs and outputs each live in their own focused area, reached through the main view model. The main window, status bar, mixer and tests should all keep behaving exactly as they do today.

In the main window, the deck hooks call straight into MainViewModel. That covers playTestTone, setInPoint, setOutPoint and clearInPoint. The grid's pickInput dialog checks main->items().empty() before it offers a picker. The mixer's SoloToggle and the status bar also read fields such as soloSelected, testCardOnAir and engineInfo directly off the same object. The view model is being split so that inputs, audio and outputs each become their own controller, reached through accessors: vm.inputs(), vm.audio() and vm.outputs(). Every caller has to move to those paths. In this file that means the test tone goes through audio(), the in/out point hooks go through inputs(), and the empty-project check reads inputs().items().

I route through the accessors and do not add forwarding methods back onto MainViewModel. Forwarders would keep the old wide surface alive and defeat the point of the split. Because this file now calls members of the controllers, it needs their headers, AudioController.h and InputsController.h. The Watch helper also moves from app to foundation, since non-app code like the mixer now uses watch() too, so the include path changes here. statusText stays on MainViewModel, so the "Nenhum input no projeto" message in pickInput is still set on main. The weak/main guard in that lambda is unchanged. The hooks still capture this and reach vm_ as before, so their lifetime is the same as long as the controllers are owned by the view model. That is probably the case, but I should confirm it.

Other call sites need the same treatment. SoloToggle now takes an AudioController rather than the whole view model. The status bar watches signals through outputs() and audio(). The input tests call vm.inputs().addPaths, items() and selectedItem(). A test should confirm that adding paths still selects the last item and sends it to preview. It should also check that the empty-input branch of pickInput still sets the status text and returns without calling done.